Date and time arithmetic for log records is done twice: the log-time parser and formatter keep private helpers, and the Python record bindings use std::chrono on their own. Both should share one calendar conversion and one validity check, so that they always agree on which dates are real and how seconds map to dates.

Today the civil-from-days conversion and a floor division sit in an anonymous namespace beside DaysFromCivil. ParseLogTimeS checks the month range and a round trip through the day count, then checks hour, minute and second inline. LogTimeText splits seconds into days and the time of day itself. The record bindings instead use year_month_day::ok() and sys_days, and their own negative-remainder fix. These are two implementations of the same rules, and nothing keeps them in step. I will declare the date struct, the seconds-to-date-time split and a "real date and time" predicate in this header. That lets the parser, the formatter and RecordTime/SetRecordTime all call them, and probably the upcoming stats binding too.

The predicate must check the ranges before the round trip, so that month 13, February 30 and 24:00:00 are all refused. Splitting negative seconds must round down, so times before 1970 come out right. SetRecordTime then bounds the time at ±2^49 seconds to keep the day arithmetic from overflowing. Tests should pin down 1969/12/31 23:59:59 at -1, February 29 in 2000 but not in 1900, a round trip through years 0 and 9999, and the refusal of the ranges above.